When the capture hotkey cannot be registered, the app only shows "快捷键 <name> 已被占用". On Windows 11 the usual culprit for the default key is Windows' own screen snipping ("Use the Print screen key to open screen capture"), and users have no way to know that or where to turn it off. Also, once registration fails, the app never tries again, even after the user frees the key, unless they reopen and confirm the settings. The toast should name Windows screen snipping and the setting to turn off when that is the cause, and the app should pick the key up again once it is free.

Right now `Hold` releases any current registration, stores `owner_` and `wanted_`, and calls `RegisterHotKey` once with `MOD_NOREPEAT`. It returns true when there is no owner or the hotkey is none, and otherwise whether `RegisterHotKey` succeeded. If that call fails, nothing tries again. `Pause` just releases. `Resume` calls `Hold(owner_, wanted_)` again, which is the only retry path, and it only runs around the settings dialog. `HotkeyTakenText` always gives the same generic sentence, so someone whose PrintScreen is held by Windows snipping is told "taken" and nothing more.

I want a `Retry` that `Hold` and `Resume` both go through. It returns `held_` at once if the key is already held, so it never registers the same id twice. It also does nothing while paused, because the settings field must get the raw key press then, and a stray `WM_ACTIVATE` must not grab the key back. That means `Pause` has to set a `paused_` flag and `Resume` and `Hold` have to clear it. With that in place the main window can call `Retry` on `WM_SETTINGCHANGE`, which Windows may send when the accessibility option changes, and on activation other than `WA_INACTIVE`. Both handlers leave `bHandled` FALSE so normal handling still runs. Polling on a timer would also work, but these two moments cover the realistic case of a user flipping the setting and coming back, at no cost.

To tell who holds the key, I read the DWORD `PrintScreenKeyForSnippingEnabled` under HKCU `Control Panel\Keyboard`. This only applies when the hotkey equals `DefaultCaptureHotkey()`, since snipping takes PrintScreen and nothing else. A missing key, a value of the wrong type or the wrong size all fall back to 0, which reports "another program". That is the honest default when we don't know. The snipping text runs over two lines and says where to switch it off, or that another key can be chosen here. The main window should give it a longer toast time, and the settings field can mark the taken hotkey and explain it in a tooltip. That needs the header to expose `Unavailable` and `Wanted`, and a `TakenHotkey` carried into the dialog hooks. I still need to check that `Hotkey` has `operator!=`.

Tests should pin down that the two-line snipping text grows the toast tall enough for both lines and stays within the work area, and that the toast's title reads the full text. It is also worth covering `Retry`: it does nothing while paused, it returns true without re-registering when already held, and `FindHotkeyHolder` returns `kOtherProgram` for any non-default hotkey whatever the registry says.